The command-line sources are not formatted consistently. Using-declarations are not sorted in the order the formatter expects. Some wrapped calls do not match the formatter's line breaking, so running the formatter produces noise. The files should be brought in line with the project's formatting style, with no change in behaviour, so later diffs stay clean.

In this file, the using-declaration for report::Shortest comes before report::kDataFormat. The formatter wants kDataFormat first, so the two lines trade places. In Points, the brace-initialised TablePoint packs the picture and curve strings onto one line. The formatter breaks them so that each element sits on its own line, aligned under the first. In RunBd, the WriteJson call puts the QJsonObject on the same line as context.out and wraps the object's entries. The formatter instead moves the whole object onto a second line, where it fits within the column limit.

All of this is whitespace and declaration order only. Reordering using-declarations has no effect on name lookup, and the JSON keys and values stay exactly the same. The same kind of reflow applies in the sibling command files, for example the propose and synthesise ones. It is best done as one formatter run across the folder rather than by hand-editing single spots. No new test is needed. The existing tests for the bd JSON output should still pass unchanged, which confirms that nothing but layout moved.